When a binary XML form is saved, deciding whether it was coded depends on re-reading the coder name from the header. An OnEncode handler that returns "none" as its name therefore produces a coded form that is treated as plain. Whether the form counts as coded should depend on whether encoding actually ran.

Today SaveToStream calls EncodePayload and then decides Coded by comparing the four bytes at CoderNamePos with "none". That decision matters because a coded form cuts off whatever stood behind it in the target stream. The comparison only works if no coder ever names itself "none". If one does, the payload is replaced by the coded bytes, but the trailing data is kept. I'd rather have EncodePayload report what it did than add another byte check. It knows the outcome directly: it returns false when FOnEncode is unassigned, false on the "coder name length <> 4" failure, and true only after writing the name, the plain size and the coded bytes.

On the failure path nothing has been overwritten yet, so false matches the form. I still need to check whether Fail returns or throws. Once the comparison goes, <cstring> is no longer needed in that file. The header declaration changes to bool and its comment should say what the result means. Tests should cover three cases: an encoder named "none" still truncates the stream, no OnEncode leaves the trailing data, and a name that is not four bytes long does not count as coded.